Exporting institutions' files to a local folder and sending them to the exchange server both repeat the same per-institution loop. That loop prepares each file, optionally zips it, tracks progress, honours the stop button, cleans up the temporary file on failure and records what was exported. Because the copies are kept by hand, a fix made in one path can easily miss the other. I want that loop written once and shared by both destinations. Each path should keep its own checks, messages and progress behaviour exactly as users see them today.

Today `ExecuteExport`, after validating the target folder, runs its own loop over `orgs.List()`. For each institution it calls `PrepareXMLFile`, packs the file with `PackArchive` when `Zip` is set, builds a target path under the folder (with the `RDX/` exchange path when `FContext.SubdirsOnImport` is on), and reports progress. It then creates the catalog hierarchy, moves the file and appends the info to `FFiles`. `ExportToServer` authenticates and runs an almost identical loop. It always packs, builds a remote path with `MakeExchangePath`, and uploads through `http.ThrowFile`. The setup of `Progress` and `PredProgress`, the `finish` lambda calling `TUtils::Progress(-1)`, the temp-file removal on failure, the "Отправка файла прервана" stop check and the bookkeeping are the same in both.

The only real difference is where a ready file goes. So I'll pull the loop into one member, `ExportEach(orgs, zip, place)`. Here `place` is a callback, a `std::function` alias `TPlaceFile` declared in the header along with `<functional>`. It gets the institution, the temp source path and the file name (already ending in ".zip" when packed). It returns the final location, or an empty string after calling `Fail`. A callback fits better than a virtual destination class or an enum switch. There are exactly two destinations, each needs a few captured locals (`folder`, `fs_`, `http`, `connectError`), and it is invoked synchronously, so capturing by reference is fine.

`ExecuteExport` keeps its folder checks and returns `ExportEach(orgs, Zip, ...)`. Its lambda holds the target-path logic, the "Идет сохранение файла" progress line and the create-and-move step. `ExportToServer` keeps the format check, its own empty-list check (so it doesn't authenticate for nothing) and `Auth`, then calls `ExportEach(orgs, true, ...)`. In its lambda the `PredProgress += Progress` before `ThrowFile` stays as it was. The increment after each file still happens in the shared loop, so the server path's progress accounting adds up the same way. The remote name used to be built as name plus ".zip". Now the loop passes the already-suffixed name, so the remote path comes out the same. I'll move the server function up next to `ExecuteExport` so the two callers sit together.

The subtle part is the error path. Previously each path removed the temp file and then called `Fail`. Now the callback calls `Fail` first, and the shared loop then removes `source` and finishes with `false`. Removing a file doesn't touch the error text, so the reported message should be unchanged. Success is signalled by a non-empty return. A successful local target always ends in `name` and a remote path comes from `MakeExchangePath` with the name, so a real success should never come back empty. Failures from `PrepareXMLFile` or `PackArchive` still just finish with `false`, relying on those functions to set the message as before. The empty-list check now also guards the local path inside the shared loop, the same place it ran before.

Nothing else should need changing if the header declares the alias and the new member. Any other callers of these two functions keep their signatures.

Tests should pin down the behaviour. Local export should be checked with and without `Zip` and with `SubdirsOnImport` on and off, verifying the target paths and the entries in `FFiles`. Server export should use an injected `Http` to check remote paths end in ".zip" and a non-RDX format is rejected. For both paths, a placement failure must leave no temp file and report the same message as before. Stopping midway must give the interruption message, and an empty list must give "Не выбраны учреждения для экспорта!".